Each record's Exchange method lists its fields twice, once for saving and once for loading, so the two lists can drift apart in names or order. I want every field named once for both directions, so stored and loaded fields always match.

Today CLoginInfo::Exchange branches on store. One arm calls AddChild for Server, User and Password, and the other calls GetChild with the same names. CSiteInfo, CFileInfo and CDownloadInfo follow the same pattern with longer lists, and the site and download records also exchange an ID attribute. Nothing ties the two arms together, so a field added to one and forgotten in the other, or a renamed tag, breaks loading without anyone noticing. I'll put a templated ExchangeChild on CXmlNode that does the store check itself and forwards to the existing AddChild or GetChild overloads. I'll also add an ExchangeAttribute for Guid, the only attribute type these records use. Then each Exchange becomes one flat list.

Overload resolution should be unchanged, because the template passes a T& straight to the same overload sets. Still, any field type whose AddChild overload takes a const reference or a value needs checking to confirm it still binds. The GetChild return value was already ignored, so dropping it loses nothing. A round-trip test per record should pin it down: store, reload, and compare every field, including the ID attribute.